Several netns capture tests each carry their own private copy of a helper that runs tshark on a capture file and returns one field per selected frame, along with a matching line-splitting routine. The copies are near-identical and already drift in small ways. I want a single shared version in the testing support library so future capture tests reuse it instead of copying it again.

Right now this test file defines a `lines` splitter and a `tshark_fields(file, filter, field)` function inside its anonymous namespace. The function runs `tshark -n -r file -Y filter -T fields -e field` through `testing::run_process`, checks the exit code with EXPECT_EQ (reporting the filter and stderr), and drops empty output lines. The secure-endpoints capture test has the same pair. Another capture test inlines the splitting into its own copy. Three copies of identical logic is the whole problem. Any change, such as how failures are reported or what tshark flags are used, would have to be made three times.

I'll move the function into a testing header, `vorlane/testing/tshark.hpp`. Each test then pulls it in with a using-declaration for `::vorlane::testing::tshark_fields`, so the call sites stay exactly as they are. The shared version has to keep the same signature, the `-n` flag, the empty-line filtering and the non-fatal EXPECT_EQ. Keeping that check non-fatal matters because callers go on to assert on the returned vector. The separate `lines` helper goes away here. I still need to confirm that nothing else in each file calls it, and that `<sstream>` and `<vector>` includes are still needed locally. The existing capture tests are enough to show the behaviour is unchanged.